The treatment and survey bulletin screens put values into their header fields (bulletin number, epidemiological week and its label, area, agent and supervisor names) by setting the text straight on each widget. Every screen should show these values through one shared rule, so that header fields filled by the program look and behave the same everywhere.

Today TfrmIdentTrat writes into the header fields with plain setText. IncluiRegistro puts the new number into edtNrideatt inside the insertNumbered callback, and dateWeek fills edtNridesep and edtDsidesep from the looked-up week. TfrmDadospesq, TreatmentHeader and SurveyHeader do the same thing in their own copies. Because each call site sets the widget directly, there is no single place to decide how a value the program fills in is displayed. That probably covers things like where the cursor ends up, so a long label such as the week description shows its start and not its end. I want one helper in platform/ui, in a FieldText header, and I want every header fill to go through it. Patching setText's effects field by field would leave the screens drifting apart again.

The values themselves do not change, only the way they reach the widget. So insertHeader still gets n, and the refusal path in dateWeek is untouched. In SurveyHeader's hand-over, mseDtreaati is also filled as text, so the helper has to accept that date widget too. I still need to check how it relates to QLineEdit. A test should pin down that each field ends up holding exactly the given string, including an empty one. For a long week label, it should check that the display follows the helper's rule.